The sound player is being changed to close its SDL_mixer output stream whenever every channel is silent, and to reopen it for the next sound. The shared audio test helpers assume the stream is always open. Tests need to check that the stream closes during silences and reopens promptly. Waiting for an idle mixer must not query channels that no longer exist.

Today waitUntilMixerIdle loops on Mix_Playing(-1) until no channel plays or the limit runs out. Once the player closes the stream in silences, SDL_mixer frees its channels, so calling Mix_Playing after the close is not allowed. The helper has to check first whether the stream is open. Mix_QuerySpec returns 0 when the mixer is closed and passing nullptrs is fine, so I'll wrap that in streamOpen(). waitUntilMixerIdle then treats a closed stream as idle: the player only closes the stream once every channel is silent, and the && stops Mix_Playing from being reached.

The tests also need waitUntilStreamClosed. It polls streamOpen every 2 ms up to a microsecond limit, because callers pass sums like kIdleClose plus slack. It returns false on timeout, so an ASSERT can catch a stream that never closes. I'll declare both in the fixtures header with a note that channel calls are forbidden while the stream is closed. The tests should pin down three things: the stream closes only after the idle wait, a sound arriving around the close reopens it, and a sync tick on a closed stream still returns promptly.